The program's icon file only holds small pictures without an alpha channel. On modern Windows it looks jagged and blurry at large sizes. The generated .ico should also carry smooth, alpha-blended pictures and a full-size 256-pixel picture, so the icon stays crisp wherever the shell shows it.

The tool that writes quillmar.ico calls IconFileBytes(AppIcon()). That builds one picture for each image at each depth in kIconFileDepths. The pixels are fully opaque or fully masked, and nothing is larger than the images AppIcon provides. Judging by the old test, that means 48, 32 and 16. The shell asks for 256 and for 32-bit alpha pictures, and neither exists today. The writer is therefore getting a 32-bit straight-alpha depth and an optional PNG argument that is stored whole as a final 256×256 entry. Here I only need to pass it EncodePng(DrawAppIcon(256)), which means including shell/png_file.h.

I'm embedding PNG because a raw 256-pixel bitmap with a mask would be very large. Vista-era icons also expect PNG at that size. The directory byte for 256 must be 0. A fully clear 32-bit pixel should write zero colour.

Tests should pin three things. There should be 13 entries, largest first. The PNG should come last and byte-identical. Each 32-bit pixel should be stored as BGRA with alpha kept.